A circuit's constraints (fixed parameters, per-parameter ranges and the ordering of interchangeable arcs) are ignored when a fit picks its starting point. A fixed value can be moved to its placeholder, a free value is only checked against the tree's bounds and not its own range, and guessed starts come out unordered. The start should respect the constraints, and any warning about moved starting values should name only the values the user actually chose.

Today move_start_inside takes a bare SeriesList and returns the rebuilt tree plus the indices of the parameters it moved. It knows nothing about Constraints. Every parameter is therefore treated as free within the tree's own bounds. A fixed parameter with an out-of-range or non-finite value would be moved, even though the fit must keep it, and a free one with a narrower range of its own is only forced into the wider bounds. I am changing the function to take a FitModel, which pairs the tree with the constraints. Only free parameters move, each within its effective bounds. When the placeholder lies outside a parameter's own range, that parameter starts inside the range instead. MovedStart now carries the model, and the caller reads the tree back through tree(). The moved indices stay indices into the whole tree, so warn_about_params can keep naming parameters as it does now.

Guessed starts need the same handling, but the user did not choose those values, so warning about them would be noise. I am adding constrained_guess for that case. It keeps fixed parameters at the tree's values, moves out-of-bounds free values inside by the same rule, and orders the arcs when the constraints ask for it. starting_tree calls it before rebuild_with_values, and circuit_fit passes the constraints through. Tests should cover these cases: a fixed parameter outside its bounds stays where it is and is not warned about; a free parameter outside its own range lands at the nearest end of that range; the placeholder case with an own range that excludes the placeholder; and guesses coming out ordered.